The match tests each hand-build their headless key scripts and hard-code tick counts. These include when the grab locks up, the three-count length, and how long a slam or special plays. Any retiming of a move card breaks unrelated match tests. The tests should check the order of events and read move lengths from the cards themselves.

Today every match test builds its input script with its own `at` lambda and string concatenation. Several tests also pin exact ticks. They expect `lockedAt` to equal bell + 30, the slam or special to start at bell + 50, and the body slam to last 76 ticks. The specials test carries a per-move length table (216, 0, 121, 116). The 293-tick three count is duplicated between the pinfall tests. These numbers really belong to the cards, and the card traces already keep them. Duplicating them makes match tests brittle.

In the shared fixture header I'll declare a key-script builder that takes a start and a list of tick/command pairs. Next to it go the shared three-count constant and a helper that asks the card interpreter for a move's length. That length is the tick after its end's last, so end.after + 1. If no card plays the move, it should fail loudly. The tests then assert ordering: the lock-up lands between the grab and the punch, and the move starts while the punch is held. The whole card still has to play exactly.